The fake keychain used in tests can be told to delay a write, standing in for a keyring prompt nobody answers. Such a write then outlives the test that started it. Tests need a way to close the prompts still open and confirm that none is left, so that nothing leaks into later tests.

Today the fake secret store has a writeDelayMs setting. A write with a delay waits that long before it answers. There is no handle on a write that is still waiting, so when a test ends before the delay runs out, the write is still pending. It then answers later, probably during another test or during teardown. The test that leaves the login prompt unanswered is the one that hits this.

I'll keep each pending write's timer in the fake, as a shared_ptr to QTimer in a vector, and forward-declare QTimer in the header. answerWaitingWrites() then fires every waiting write at once. waitingWrites() reports how many are still pending, so a test can QTRY_COMPARE it to 0 at the end. When a timer fires normally, its write has to leave the vector too, or the count never falls. The answer also has to go through the same path as a natural timeout, and a write must never answer twice. The test that leaves the prompt open calls answerWaitingWrites() and then waits for the count to reach zero.